The serial-number handling for contest logs is built into the contest window. That covers the next number to send, its per-log and per-contest storage in the settings, never reusing a number already logged, and the number a network master holds back for itself. Because of this, the contest logic cannot be used or checked without the form, and the state is spread across the UI and network code. The logic should belong to the contest session, which already knows the contest name and network role. Numbering must behave exactly as it does now, including when a log is reopened.

Today `TContestForm` owns `nextSerial_` and `serialFromMaster_`. `LoadSerial` opens the settings file and reads the section given by `SafeContestName(identity_.ContestName)`. It first reads the contest-wide "QsoNumber", which defaults to the record count + 1, then the log's own key, which falls back to that contest-wide value. It raises a negative value to 1 and moves past `HighestQso()` when serials are not per band. `StoreSerial` writes both keys. `NewQsoNumber` returns the record count + 1 without serials, and otherwise, when there is a master, asks `master_->OwnQsoNumber` for the active band. `ShowNextSerial` asks the master the same way, and `ApplyNetworkQso` changes the two fields directly. The session object already carries `contestName_`, `networkMode_`, `positionNumber_` and a `links_` set of callbacks, so the numbering state fits there better than in the window.

I am moving the state and the load/store logic into `TContestSession`, together with `SafeContestName` and the per-log key helper. The session must not depend on the master object. It reaches the held number through a `HeldNumber` callback in the links, which the form sets up in `BuildNetworkWindows` and which still calls `OwnQsoNumber` on the active band. In the session, `TakeHeldNumber` only uses that callback when `networkMode_` is 2, which is probably the master mode; I should confirm the constant. The form therefore has to keep the session's role current: `SetNetworkRole` is called in `SetUpNetwork` and `CloseNetwork`. The contest name also has to be set before loading, via `SetContestName` in `InitContestBase` and `OpenContestLog`. The session also needs `SettingsFileName()`, and I still need to check that it resolves there to the same file the form used.

Network QSOs need two ways of setting the next number. One stores the value. It writes to the settings with the flag cleared, so a stored value is never treated as held, and then records whether the number came from the master. The other sets the number without writing to the settings, because reopening a log already starts past its highest QSO. `ApplyNetworkQso` keeps its condition: a held number only moves on for a QSO with exactly that number. It reads the flag before clearing it, so a slave still asks again. A new log must be able to start at a chosen number under its own key and the contest key before it is opened.

There are edge cases to keep. A stored 0 means "not yet asked" and must survive loading, because only a negative value is raised to 1. The bump past the highest QSO applies only with serial numbers on and not per band. The per-log key replaces '=', ']' and '[' in the file name. The per-log key is written only while a log is open. `ShowNextSerial` now checks `active_` and leaves the master test to the session's mode check and to the callback's own `master_` test.

Tests should pin down these cases:
- The fallback from the per-log key to "QsoNumber", and from there to the record count + 1.
- A negative stored value becomes 1.
- The number is raised past the highest QSO only in the non-per-band serial case.
- Without serials, the new QSO number is the record count + 1.
- The callback is consulted only in mode 2.
- Storing the number via `SetNextSerial` leaves the master flag as given, while `SetNextSerialQuietly` clears it and writes nothing.